Character, word, phrase and manuscript-paper counts currently include ruby readings and editorial notes written inline in the text. Writers want an option to count the text as it is actually read, leaving those out. The byte size should still report the file as stored.

Right now CountOptions has switches for spaces, tabs, double-byte blanks and the line mode, but nothing about ruby. CountText counts every character in the stored text, including ruby readings and notes, and `bytes` is the size of that same string. I'll add an `excludeRuby` option that defaults to false, so existing callers and settings files behave exactly as before. When it is set, CountText recurses on TextAsRead(text) with ruby handling switched off, then puts back `bytes` from the original text.

Putting the check inside CountText beats stripping the text at each call site, because every caller of CountText inherits it. CountCharacterTypes needs the same guard. Word, phrase and paper counts need ReadingText at their callers. The CLI reads ExcludeRuby and allows an override. Tests should check that `bytes` stays the stored size while `characters` drops, and that text without ruby counts the same with the option on or off.